Large clips, beyond 4K UHD, can be refused on opening as "too large for the data" even when they are perfectly good, because their first pictures happen to be flat and so carry very little data, while the pictures that follow carry plenty for their size. A clip that really claims a size its data cannot describe should still be refused with that reason, before a frame is decoded. A large clip whose pictures carry data for their size should open and play every frame at its size, also when it starts with flat pictures. The test for oversized frames should cover this case.

The data-driven test oversized_frames_are_refused builds each clip with zv_test::make_flat_h264 at a given width, height and x264 preset, six frames, and runs the open and decode under run_with_address_limit at 1 GiB. It expects either a refusal whose reason contains given words, or playback at full size. Every clip it makes today is flat throughout, so it cannot tell a clip that is flat from start to end apart from one that is only flat at the start. The 4096 x 4096 veryfast row, at about 4 KB a frame, is refused as "too large for the data", and that stays the expectation for an all-flat clip.

The gap is a clip of the same size and preset whose opening frames are flat but whose later frames have detail. Probably the opening check judges the claimed size against only the first picture, or the first few, and so refuses such a clip even though it plays. Whatever the fix in the opening logic turns out to be, it still needs a look in the decoder code; what I am setting down here is the test that must hold afterwards: this clip plays, while the all-flat one is still refused.

To make such a clip I give the generator a further argument, the first frame that carries detail, with -1 meaning all frames stay flat. I pass it as the last argument, after the log, so that other callers are unaffected, provided the generator gives it a default of -1; that still needs doing in the helper. In the test I add a detail_from column, set -1 on every existing row so they keep generating the same all-flat content, and add a row "flat 4 KB first, then detail" at 4096 x 4096, veryfast, with detail from frame 3 and an empty refusal. Frame 3 of six leaves several flat frames up front and detail after, which is the case in question.

The clip file name has to include detail_from, or the new row would collide with the flat 4096 veryfast row and reuse or overwrite its file. The comment above the test should also say that larger clips play when their pictures carry data for their size, even with a flat first picture.